The tax settings page reads its values by raw string key straight from the stored settings and supplies its own fallbacks: 0 for each rate, true for enabling tax, nothing for the tax name. Other screens read the same keys and repeat those fallbacks on their own. Keys are easy to mistype and defaults can drift between screens. Every screen should read a setting the same way, with one agreed default per setting.

Right now TaxSettings fetches the QSettings pointer from AppSettings. It looks up "SALES_TAX_RATE_A", "SALES_TAX_RATE_B" and "SALES_TAX_RATE_C" with a default of 0 and converts them to text. It reads "SALES_TAX_NAME" with no default and "enable_tax" with a default of true. TaxRateTable::FromSettings reads the same three rate keys with the same literal defaults, and the receipt, purchase-order and POS code read enable_tax and SALES_TAX_NAME themselves. The fallbacks are copied in each place. I want the constructor to ask AppSettings for Text or Bool values through named keys such as Setting::SalesTaxRateA and Setting::EnableTax, with each default defined once next to the key.

The open point is whether the defaults survive. A rate must still show "0" when nothing is stored, tax must stay enabled by default, and an absent tax name must still come back empty. That matters because CPOS and the receipt code replace an empty name with "TAX". I still need to check that the new key table uses exactly these strings and defaults. A test should pin down that a clean settings store yields "0", "0", "0", an empty name, and tax enabled.